The ShortString helpers expose redundant entry points. JoinStrings duplicates what appending already does, and SameText duplicates SameString applied to a stored text. The interface should shrink to the append and compare calls that are actually needed. Its tests should check the same behaviour through those calls, including a string appended to itself.

JoinStrings currently builds a temporary ShortString. It appends first and then second to that temporary, and stores the result into target with a maximum of 255, so that target can alias either input. SameText sets a temporary from the C text and then calls SameString. Both are thin wrappers. Once AppendString is documented to accept the target itself as its tail, a join becomes a copy followed by an append, and JoinStrings can go. SameText can go too, because a caller can build the ShortString and compare with SameString.

The tests need to follow. The 255-byte join test becomes: copy a into joined, then AppendString(joined, b), still expecting 200 'a' followed by 55 'b'. The aliasing case becomes AppendString(a, a), still expecting length 255; this is the edge that pins down the self-tail guarantee. The empty-string equality check switches to comparing two made ShortStrings with SameString. Callers of the two removed functions elsewhere still need a look.